The two worker threads' update steps, the DMM thread and the SourceMeter thread, read and write the run's state through process-wide globals. That state covers the averages of the open point, the PID controller, the sensor calibration and the last cell temperature. Because of this, every test has to reset and free shared globals, and a thread cannot be pointed at a particular run. The state a run shares should belong to that run and be handed to the threads that serve it. The simulator tests for the DMM thread should then drive and check a run of their own instead of globals.

Today the DMM thread's update reaches into global variables for the state it shares with the rest of the run. On the main thread it creates SynchronizerT and SynchronizerpO2 and adds each valid reading to them. It computes pO2 from SensorAx and SensorBx and pushes log10(pO2) into the global PID if one exists. It also stores LastCellTemp and LastCellTempTime. When paused it frees both synchronizers, and on a link fault it calls a free DropOpenPoint. The simulator test fixture mirrors all of this: it calls ResetSharedState, sets the globals, frees them in TearDown, and waits in lambdas on the global SynchronizerpO2.

The cause is that the run has no owner. The state lives in a shared header as free variables, so two runs, or a test and anything else touching those globals, cannot be kept apart. The thread constructors also take only a host and a Qt parent, so nothing tells a thread which run it serves. I want a run-state object that holds these fields and a Reset method. Each thread takes it by reference at construction and stores it, for example as fRun, and the update code goes through that reference. DropOpenPoint becomes a method on the run. The doc comment on that state should say that it is touched only on the main thread, through the hand-over. The threads' update methods already run there, so storing a reference adds no new cross-thread access.

An alternative the code suggests is to keep the globals and hand the threads pointers to them. That keeps the single-instance problem, and the tests would still be sharing a global. Another is to route everything through the host interface. The host is about instrument-side behaviour such as cell-temperature override, though, so it is the wrong home for averages and the PID. A plain reference to a run object is the smallest move that removes the globals.

The DMM thread no longer needs the shared-state header, nor the SourceMeter thread header it pulled in, since TMode and related types move into the run-state header. Every constructor call site has to pass a run, including the unstarted thread built in the routing test. The SourceMeter thread's test changes the same way. Its timer feeds TestRun's synchronizers and PID in the multimeter thread's place, and its Stop resets TestRun.GSCurrentMicroA. The application's own construction of both threads and the row builder probably need the same treatment, and that still needs a look.

For edge cases, the PID check stays a null check on fRun.PID, so a run without a controller still works. Pausing still frees both synchronizers before UpdateResults, now on the run. A lost link still drops the open point. The fixture must still free the synchronizers and PID in TearDown before resetting, because Reset probably does not own or delete them. The per-case loops still free the synchronizers between cases as before.

In this file the test fixture keeps one TestRun in an anonymous namespace so that the capture-less lambdas in WaitFor can still reach it. The tests should continue to pin down the same facts, now on TestRun. Paused, the thread feeds nothing. Running, SynchronizerT averages within 0.5 °C of the cell, pO2 is within 1 %, the PID's process variable is within 0.005 of log10(pO2), and LastCellTemp matches. Pausing again clears both averages. Override and sensor decisions, fault recovery, and an unchanged ProcessVariable during faults must hold against the run passed in.